Image formats are listed separately in several places: the script image keywords, the command line's --format names and extensions, and the animation series output. Each keeps its own enum and switch. Adding or changing a format means editing all of them, and they can drift apart. They should share one description of the formats.

Today the script handler header declares its own ImageFileKind enum (kImagePcx, kImageTarga, kImageBmp, kImageJpeg, kImagePng). The keyword table stores these as parameters. execSaveImage and execLoadImage then switch on them and call savePcx, saveTarga and the rest directly. Separately, the animation output has SeriesFormat, and the command line keeps a kFormatNames array. These are three parallel lists with different orderings.

I want the keyword parameter to be the format's row in a shared image format table, keyed by ImageFormat. So this header pulls in codecs/image_formats.h, and a small constexpr imageParam(ImageFormat) converts the enum to the int param. The handlers can then look up the row and call its save and load entries instead of switching. The keyword table entries need updating to use imageParam, and I should check that every value they pass maps to a valid row. A test should pin down that each image keyword reaches the intended codec, and that PCX still takes the 8-bit path.